The background workspace-session save coroutine in LibraryStore checks whether the store still exists after its encoding await by hand, using a QPointer. This should use the store's shared lifetime check, so that the resumed coroutine handles teardown the same way the store's other asynchronous paths probably do.

Right now saveWorkspaceSessionInBackground takes a snapshot and bumps m_workspaceSaveRevision. It captures a QPointer<LibraryStore> self and co_awaits the QtConcurrent encoding. When it resumes, it bails out if self is null, if the revision has moved on, or if the bytes are empty. It then calls Defaults::standard().setData and emits workspaceSessionSaved through self. That pattern works, but it is a one-off. LibraryStore already has lifetimeGuard() returning a StoreLifetimeGuard, so I swap the QPointer for it and test guard.alive() instead.

Once alive() has passed, I can read m_workspaceSaveRevision and emit workspaceSessionSaved directly on this, without going through a pointer. The guard must be taken before the co_await, never after. The revision check still drops saves that a newer call has superseded. A test should destroy the store while encoding is in flight and confirm nothing is written and no signal fires. A second test should confirm that only the latest of two overlapping saves emits. Whether StoreLifetimeGuard is cheap to copy into the coroutine frame still needs a look.